Text read from a photo's EXIF or from an analysis, such as the camera model, capture time or colour profile name, reaches the inspector at any length. A damaged or hostile file with a huge value can cost the window its time. Such text should be capped at a sane length, keeping both its start and its end.

Today trimmedOrNone in the formatter, and the EXIF string and colour profile readers, return the trimmed text unchanged. Whatever length the file or analysis carries, even a megabyte, goes on to the labels that measure and elide it. No real setting or time comes near that length. So I want one bound that every source uses: a `longestText` constant of 1000 and a `boundedText` function, both declared in this header so the reader can call them too. Longer text keeps its head and tail around "…". Cutting only the tail would lose the end, which is often the part that tells values apart.

The edge cases are surrogate pairs. If the head would end on a high surrogate, or the tail would start on a low surrogate, the cut moves by one so no character is split. A test should feed long EXIF and analysis texts that end in CJK characters. It should check that the result is at most the bound, still starts and ends the same way, and has "…" only when the input was longer than the bound.